In the calibration routine, the code that moves on after a station settles spells out every next station by hand. It names each one, in a long switch, with the axis check repeated for the last step of pan and of tilt. The order already lives in the list of stations, so this is wordy and easy to get wrong when a station is added or moved. I want the progression to follow the stations' own order. The end-of-axis check must still stop progress when an axis's moves don't make sense. Calibration behaviour must not change. A few over-wrapped lines nearby should also fit the project's line width.

Right now `settled` records the settled time for the current axis and step. It then switches on `station_`. Each small or large station hands over to the next by name: PanSmall to PanLarge to PanBackSmall to PanBack, and the same chain for tilt. PanBack calls `check_axis(true)` and goes to TiltSmall only if that passes. TiltBack calls `check_axis(false)` and goes to Start only if that passes. Any other station falls to `default` and returns. Every case is "the next station", except that the last station of each axis is guarded by a check.

So I can work out the next station as the current one plus one in the enum. I keep one guard: when this is the fourth step of an axis, that is `index == 3`, the same index that fills `settled_at_[axis][index + 1]`, I run `check_axis` for that axis and return if it fails. To pick the axis I need a small way to ask whether a station turns pan. I could have kept a lookup table mapping each station to its successor, but that only moves the duplication. Stepping through the enum makes the declaration order the single source of truth. That is the point of the change.

The arithmetic is only correct if the enum is declared in exactly that sequence. That means the four pan stations, then the four tilt stations, then Start right after TiltBack, so that TiltBack plus one is Start. I need to look at the declaration in the header and reorder it if needed. I also need to check nothing else depends on the underlying values. The old `default` branch did nothing for stations outside the sequence. I need to confirm `settled` is only reached from the eight measuring stations. Otherwise incrementing past the last enumerator, or stepping out of Start, would be wrong. I also need to confirm `index` really is 3 exactly at PanBack and TiltBack, so the check fires on those two and no others.

Apart from the enum order and the pan/tilt helper, the rest is formatting. These are the refusal message in the constructor, the `plan_axis` call for pan and the `ppd` expression in `take_axis`. They get rewrapped to a wider column limit, with no change in meaning. I'll keep the message text and the formula as they are.

A test should drive a full calibration and assert the stations visited, in order. It should run PanSmall through PanBack, then TiltSmall through TiltBack, then Start. It should also cover both failure cases. If the pan moves fail `check_axis`, calibration must stop at PanBack and never reach TiltSmall. If the tilt moves fail, it must stop at TiltBack and never reach Start.